Regrouping a board by a card field is slow on a large project. On re-analysis, collecting the field's distinct values and ranking them takes far too long, even when there are only a handful of values. Make regrouping faster. The values and their order must not change: Nulls, empty or blank text, case, non-ASCII text and stray blobs must all still come out exactly as SQLite ranks them today.

Today `ReanalyseBoard::regroup` empties temp.tblFlip and then fills it with one INSERT. That INSERT selects the field, GROUP BY the field, and ranks the groups with row_number() OVER (ORDER BY the field), over every card that is not removed (and only panels above 1 if `ignorePanel1` is set). With GROUP BY, SQLite probably sorts every card's value before it collapses them, so the cost grows with the number of cards, not the number of values. A SELECT DISTINCT subquery gives the same set of values: one Null, the empty text kept apart from it, and the column's own collation. SQLite can then keep the few values it has seen in a small transient index and rank only those in the outer query. I alias the value as flipvalue so the outer ORDER BY and INSERT work whatever column `qualified` names. The WHERE filters stay the same.

A test should pin the ranked order against a mix of values: a Null, empty and blank text, digits compared as text ('10' before '9'), 'Bath' versus 'Bath ' versus 'bath', non-ASCII text, and a blob, which sorts after every text. It should also check that removed cards and the panel-1 exclusion are honoured, and that tblFlip ranks run 1, 2, 3 in that order. Benchmarks comparing the bare DISTINCT insert with the program's regroup would show the gain.